When no soundfont is installed, opening the MIDI device fails, and now that the game starts its music and effects components at startup, a missing synthesiser must not stop it from running. The game should keep going, silent, and still say once on stderr why there is no music.

Today SdlBackend::OpenMidi returns early if midi_ is already set, then looks for a soundfont with FindSoundfont. Each failure path goes through the fail lambda. That lambda prints "korvanix: no MIDI music: …" once, guarded by the static warned flag, and returns false. The header comment says the same: without a soundfont there is no MIDI device. That was harmless before the game had a MIDI component. Now TForm1 creates BMD at construction and calls StartAudio in FormCreate, so a false here probably turns into a refusal to start on any machine without a soundfont.

I'll make fail return true, so the device counts as open but plays nothing, and rewrite the comment to match. I prefer this to having every caller tolerate the failure, because it keeps the one-time warning where it is and stops each caller from needing its own handling. Callers that send messages afterwards probably need a look to check they handle the case where midi_ is still unset. A test should pin that OpenMidi returns true with no soundfont present, warns only once across repeated calls, and that the game then runs with songs logged as usual.